The crash-restart history test reads KUMAT_HISTORY_SEED, KUMAT_HISTORIES and KUMAT_HISTORY_STEPS through its own small helpers. Any other test that runs seeded histories would have to copy that parsing, so the variables could come to mean different things in different tests. The environment handling should live once, beside the shared history runner, so every test gets the same behaviour with its own defaults.

Today the crash-restart test defines historySeed and envNumber at file scope. historySeed returns the fallback when KUMAT_HISTORY_SEED is empty, returns a system-random value modulo 1000000000 when it is "random", and otherwise parses the text. envNumber returns the fallback unless the variable is set. The test then calls runSeededHistories with seed 7700, 6 histories and 30 steps as defaults. Nothing about this is wrong for one test, but the helpers are tied to this file. Any other test that wants the same knobs has to duplicate them.

I'll move both helpers into an anonymous namespace next to runSeededHistories. I'll also add runHistoriesFromEnvironment, which takes a default seed and a default count and keeps the step default fixed at 30. The test only needs to pick those two defaults. I'll move the documentation of the variables into the header beside the declaration and leave a short pointer in the test's comment. The KUMAT_LONG_RUN/KUMAT_LONG_TESTS skip stays in the test, because it is a gating decision for the test, not a history parameter. The parsing logic moves over unchanged, so "random" and unset values behave exactly as before. Other tests that parse these variables themselves probably need a look so they can switch to the shared function. A test should pin down that, with no variables set, the run uses seed 7700 and 6 histories, and that the figures line still lands in the report.